The mapping between a hit-sound cue and its sound device alias currently lives in the game header. The game layer should not need to know what names the media layer opens sounds under. The media side should own that mapping, and the file, alias and cue for each hit sound should be declared together in one place.

Right now `open_hit_sounds` and `close_hit_sounds` hard-code "sh-hit1.wav"/"p1" and "sh-hit2.wav"/"p2". `play_cue` leans on `game::cue_name`, which turns `Cue` into "p1" or "p2". So the alias strings are spelled in two layers, and the game header carries `<string_view>` and a comment about opened names only to serve the sound device. I want one table local to this file, in an anonymous namespace, pairing each `Cue` with its alias and file. Opening and closing loop over it in table order, and `play_cue` finds the matching entry. With only two entries, a linear search is fine and beats a map. Adding a third cue then means touching the enum, this table and the fake view in the tests, whose ternary sends every cue other than p1 to "p2".

If a cue has no entry, `play_cue` plays nothing. It does not play a wrong sound. Once `cue_name` goes away, the fake view in the tests has to spell out its own "p1"/"p2", and any other callers need a look. A test should pin down that each cue plays its own alias, and that open and close happen in table order.